The environment tests still exercise the binary and XML pack round trips through their own file-local helper. Across the suite, pack-form checks are being cut back and one-use helpers folded inline. The environment test should cover only copies, variables and the text form. The text round trip should keep comparing converted output directly, with no helper left behind.

Right now the copy-and-variables test on `sample()` does more than copies and variables. It packs the environment, unpacks it into a fresh TnEnv and compares the two. It then does the same with packXML, wraps the contents in `<pack>` and calls unpackXML. Both comparisons go through `expectSame`, which checks that the two `convert()` strings are equal. `TextRoundTrip` uses that helper once more. Other test files in this round are also dropping their pack and XML round-trip sections. So the environment test should keep only what its name promises: copy semantics, `set` replacing in place, and `mount`.

I'll remove the pack and XML block and rename the test to `CopiesAndVariables`. With only one caller left, `expectSame` is not worth keeping, so I'll inline its one comparison in `TextRoundTrip` as `EXPECT_EQ(back.convert(), s.convert())`. Nothing else in the file seems to use it, but I should still check before deleting it. The text round trip stays as it is: the `BASH_FUNC_greet%%` value with embedded newlines, and the mask loop covering 0, 0777, -1 and 0x7fffffff so the sign bit is kept.